The tool's messages and help texts send users to "the README" for how to supply public keys and for the JSON output fields. That material now has its own documents, so these pointers lead to the wrong place. Each reference should name the document that actually covers the topic.

In CheckStubTrust, the stub is checked for the public half of the signing key. There are two failure messages: one for the raw-signature keys it tries, and one for the P-256 key missing from all four of its P-256 places. Both tell the user to give public keys with --public-keys "(see the README)". The key material lives in docs/keys.md now, so I'll point both messages there. The keygen help text should get the same pointer. The list and verify help texts, and the comment above PrintVerifyJson, should point to docs/json-output.md, because they are about the JSON schema and not about keys.

I'm only changing the referenced path. The error codes and the wording about 1006 stay as they are. I'll wrap the help strings again where the new path makes a line longer. Two things still need a look. First, do both docs files exist with the names I'm using? Second, are there other "README" references, or tests that assert the exact message text? Any such test would need its expected string updated.